This converter carries its own private UTF-8 sequence validator, and the rest of the project probably has or needs the same logic elsewhere. Two hand-written decoders for the same rules can drift apart on overlong forms, surrogates, or code points above U+10FFFF. I want the converter to use the project's shared UTF-8 validation, so every tool accepts and rejects exactly the same byte sequences. The converter's output for existing input must not change, including how C1 controls are classified.

Right now `Converter::Stored`, when `FBits == 128`, calls a file-local `Utf8Length(text, at)`. That function reads the lead byte and picks a length of 2, 3 or 4 from the ranges C2–DF, E0–EF and F0–F4. It checks that each continuation byte matches `10xxxxxx`, treating bytes past the end as 0. It rejects overlong codes using the `least` table, and also rejects anything above 0x10FFFF or in D800–DFFF. It returns 0 for "no valid sequence." The caller only needs the length, then does its own C1 check on `utf8[i]` and `utf8[i + 1]` when the length is 2.

I'll delete the local helper and call `varnoth::Utf8Sequence` from "core/Utf8.h" on `std::string_view(utf8).substr(i)`. It writes the decoded code point to an out-parameter, which I can ignore here, and returns the length. Passing the tail as a view means the end-of-input bound is handled by the view itself rather than by the zero-padding trick. I still need to confirm in core/Utf8.h that a zero return means invalid and that the shared rules match the old ones exactly. A generic "return the decoded char" wrapper would hide the length, and the length is what this call site needs.

Tests should lock down the behaviour that must not change. A sequence truncated at the end of the string must return 0, since the C1 check indexes `i + 1` only when the length is 2. The same goes for overlong forms like C0/E0 80 xx, for surrogates ED A0 80, for F4 90 80 80, and for C2 80 versus C2 A0 producing codes 0x80 and 0x100.